In the parameterized pacing test, when one device runs away unpaced, the whole test stops at that device and the remaining devices are never checked. The run-away should still count as a failure, but every other device should keep being checked and reported, so one run shows every problem at once.

In DevicesAreFollowedOrHeldToRealTime, each result's ran_away flag is checked with ASSERT_FALSE inside what is probably a loop over the devices. A fatal assertion returns from the test body, so the first run-away device ends the test. Every later device then goes unchecked, and a regression that hits several devices looks like it hits only one. What I want is a failure recorded against that device, followed by the next device.

Switching to EXPECT_FALSE alone is not enough. Once pacing has held nothing back, the checks that follow (EXPECT_EQ on eager_asks, then the bounds on how far ahead of real time the device runs) would only add misleading failures about leads and asks that make no sense for a device that was never held. So on ran_away I record the failure with the same message and seen context, then continue to the next device. A test for this should make two devices run away and expect both to be reported, each with a single failure and none of the follow-on lead or ask failures.